The packer can now run an x86 branch filter over part of a file's content before compressing it, but the launcher has no way to learn which files were filtered or over which byte range. Without that, a filtered file is extracted with the wrong bytes and fails its checksum. The payload index needs to carry these facts in a new variant marked by its own magic. Today's indexes must keep opening as before. The launcher needs to reject an index whose filter facts are malformed, and to look up a file's range quickly by its entry number.

Today `openPayloadIndex` accepts only the "QVI2" magic. It reads the entry and frame counts from the header and puts the names right after the entry table and the frame table. It checks the CRC over everything past the header, then runs `frameTableIsWhole` and `namesAreWhole`. It clears `data`, `count` and `frameCount` one field at a time on entry. There is nowhere to put per-file filter ranges, and the launcher side expects to ask the index for one by record number.

The format comment already fixes the layout. A "QVI3" index puts a filter table between the frame table and the names. The table has an 8-byte head: a u32 count and then a u32 zero. After it come 24-byte rows: entry number (u32), zero (u32), start (u64) and end (u64). I keep the filter table inside the same region the CRC already covers, so the CRC logic doesn't change. Only `namesStart` moves. I first add the head size to it, so the existing `namesStart > size` check guarantees the head is in bounds before I read the count. Only then do I add `filterCount * PAYLOAD_INDEX_FILTER_SIZE` and bounds-check again. The count is a u32 and the row is 24 bytes, so that product cannot overflow a uint64. The two magics are the same length, so comparing each with `sizeof PAYLOAD_INDEX_MAGIC` is fine.

I could have added a flag to each entry instead of a separate table. That would change the entry size and break every existing QVI2 index. A sparse table costs nothing when nothing is filtered, and it lets QVI2 stay exactly as it is. For QVI2 the new `filters` pointer is null and `filterCount` is 0. Since `PayloadIndex` grows two fields, I reset the whole struct at once rather than field by field. That way a failed open never leaves a stale pointer.

Validation happens once, at open, in a new `filterTableIsWhole`. After that, lookups can trust the rows. Every padding word must be zero and each entry must be below `count`. Entry numbers must strictly increase, which rules out duplicates and makes a binary search valid. Each range must hold at least one branch instruction and lie inside the entry's content. I write that as `end >= BRANCH_INSTRUCTION_SIZE` and `start <= end - BRANCH_INSTRUCTION_SIZE`, so nothing underflows. `end` must also not exceed `payloadIndexEntry(...).size`. These match the format comment's "start + 5 <= end <= the entry's size". If any row fails, the whole index is rejected. The launcher then treats nothing as filtered, and its CRC check reports a filtered file as damage rather than writing a wrong file.

`findBranchFilter` does a plain binary search over the sorted rows and fills a `BranchFilterRange` on a hit. It returns false for an empty or absent table, so the launcher can call it on any index without checking first. The packer's index writer still needs a look. It has to emit the QVI3 magic and the table in entry order only when filtering is on, and its byte count has to agree with `payloadIndexBytes`.

Tests should cover several cases:
- A QVI2 index still opens and reports no filters.
- A QVI3 index with valid rows opens, and lookups find present entries and miss absent ones, including the first and last rows.
- Each malformed case is rejected: nonzero head padding or row padding, repeated or descending entries, an entry at or past `count`, `end` below 5, `start + 5 > end`, `end` past the entry's size, and a filter count that runs past the buffer.
- A QVI3 index with a zero filter count opens cleanly.